When another program edits a page between our read and our commit, the batch run still writes its new text over that page and rotates a backup, discarding the other program's work. A page changed meanwhile should keep that program's content and its old backup. Its result should also record which file ended up in place.

Today a StagedPage carries a backupPath string that is set whenever a backup is wanted, and CommitResult echoes that path back. The commit works by names. It never asks whether the locked page still matches what was read, so a page another program rewrote in the meantime still gets our text and a fresh backup. To check for that I want every step tied to the page's directory handle and entry name. Once it is, the backup's location follows from the page itself through BackupNameFor, and the stored path is redundant. So StagedPage only needs a bool backup.

CommitResult loses backupPath. It gains doneKnown and a struct stat done for the new file once it is in place, so callers can identify that file by identity rather than by name. The header comment needs a sentence saying a changed page gets neither a backup nor a new text. There is one edge case. A file saved over the page by name leaves the old inode untouched behind the new name, and that old inode should still become the backup. So kFileReplaced must not block the backup step, while a change detected by unchangedSinceRead does block it. Tests should pin both cases. They should also check that done is filled only after a successful rename.